At startup the program reads kova.ini twice: once in main, before the application object exists, to set up the display scale, and again when the program object is built. Two reads of the same file are wasted work, and the scale in use and the rest of the settings could come from different states of the file. The settings should be read once, before the application object, and that same set should serve the whole run. The built-in title, web address and version must still be filled in.

Right now main fills a bare Parametres with lireParametres and uses only its scale for prepareEchelle. Programme then takes the current folder, sets version, title and web to their built-in values, and calls lireParametres again on its own copy. The second read exists only because Programme insists on reading for itself. Since main has to read before QApplication anyway, the program should be handed what main already read.

I'll make Programme take a Parametres by value and move it into parametres_. That removes the defaults and the lireParametres call from its constructor. Filling the defaults then needs a single home, so I'm adding a free function, parametresDuProgramme(dossierCourant), that sets version, title and web and then reads the ini. I'm not keeping a folder-taking overload next to the new one. With two ways in, callers could keep doing the double read, and a caller that builds a Parametres by hand would silently lose the defaults.

Every construction site has to change: main moves its settings in, the benchmark main calls parametresDuProgramme on the current folder, the test fixtures call it on their temporary folder, and the test helper does the same. That includes the variants that pass a PDF printer and an engine folder, and the logo and PDF-report tests that write an ini first. The tests should still show that a missing web address falls back to webParDefaut for the logo's tooltip, and that an unreadable ini still raises its warning.